Descriptors handed out by heldDescriptor are kept open for the life of the program, even after the file they refer to has been deleted (a database replaced, an index rebuilt). Each replacement leaks one more descriptor to a file with no name. Descriptors of deleted files should be released, while those of files still present stay open so SQLite keeps its locks.

heldDescriptor keys an open descriptor by the file's identity, a pair of quint64s, in a static hash guarded by a mutex. It opens the file once, read-write or failing that read-only, and never closes it. That is deliberate: closing any descriptor of a file drops every lock the process holds on it, SQLite's own shared lock and read marks included. But when the database is replaced or the index is made anew, the old entry keeps a descriptor to an unlinked file, and these pile up. I can't simply close on replacement by path, because the key is the file's identity, not its name, and a path may now point at a different file.

Before opening a new descriptor, I sweep the hash: fstat each held descriptor and close and erase any whose st_nlink is 0. Closing such a descriptor can only drop locks on a file that no longer has a name, which nothing can reopen by path. The sweep runs only on a cache miss, under the same mutex, so the hit path stays cheap. If fstat fails, I leave the entry alone rather than guess. I also update the comment to say descriptors are kept while the file has a name. A test should open one path, delete and recreate the file, call again, and check that the old descriptor is closed and the new one differs, while a descriptor for a file that still exists survives.